Reports the game prints, such as stuff or mob descriptions that match the profile's report templates, are not captured during a session. Nothing files them into the object base or tells the player. Captured reports should be saved as objects, with a notice sent to the client.

The Session constructor wires TrackingLink hooks for object lines, aliases and searches, but no hook hands pending text to report capture. The tracking side probably expects something that can file a report into storage and send a notice to the client. Session owns objects_ and relay_. The tracking code should not depend on them directly, so I'll go through an adapter that implements tracking::ReportSink. It forwards FileReport to Objects().FileReport and SendToClient to the relay. This matches how SessionObjectHost already decouples ObjectBase from the session. I create the sink after objects_ and store it as a unique_ptr member declared after objects_. Then I add a captureReports hook that calls tracking::CaptureReports with the pending string, profile_ and the sink.

Separately, the Tracker's idle check takes the template head from the raw StuffTem/MobTem. It should decode escapes first, so templates containing escape sequences still trigger capture. A test should feed a report that matches a template and check three things: the object is filed, a replaced name is reported, and the notice reaches the client. It should also cover a template with an escaped head.